Deciding what a layer or route file is requires its head, but today the stream reader can only take bytes, not look at them, and its first read ahead is a fixed size. Callers need to inspect a file's opening bytes without consuming them, and to choose how much the first read fetches.

Today `TStreamReader` always starts with a 64-byte window. `TakeBeyondWindow` rejects a count that is negative or larger than `BytesLeft()`. It then calls `Consume`, peeks the larger of the count and `fNextWindow` from the device, doubles `fNextWindow` up to 1 MiB, and throws `ReadFailed` when the device returns fewer bytes than the count. Every look ahead is tied to a take. A caller such as the head parser, which wants up to `cLongestFileHead` bytes but cannot know how many the file holds, has no way to see them first.

I am moving the refill step into a private `Refill(count)` that `TakeBeyondWindow` keeps using, so the window logic lives in one place. `PeekUpTo` clamps the count to between 0 and `BytesLeft()` and refills only when the current window falls short. It returns a view into the window, so the view dies when the reader next moves. The constructor takes `firstWindow` and clamps it to between 1 and `kLargestWindow`, which keeps 0, negative and huge values harmless.

Tests should check four things:
- a peek followed by a take returns the same bytes;
- a peek past the end returns only what remains, and a negative count returns nothing;
- a device that holds bytes but delivers fewer raises a read failure;
- extreme `firstWindow` values are clamped.